Watching a path fails today when the path runs through a folder this process may not search. A typical case is an account started with HOME still naming root's home. The watch should accept such a path as naming nothing reachable, keep it as unchanged, and report a change once the folder's entry changes and opens it.

Resolve walks the path one folder at a time. At each step it calls WatchName on the folder for the next name, then lstats the entry. If WatchName fails, the whole watch fails. If lstat fails, only ENOENT is accepted, because the making of the name would be reported. A folder without search permission makes lstat fail with EACCES, and WatchName probably fails on it too. So a path through someone else's home cannot be watched at all. Yet nothing below that folder can change in a way this process could see until the folder's own entry changes (mode, owner, access list), and the watch on its parent reports that.

So I accept EACCES from lstat, and on a failed WatchName I check with faccessat(X_OK, AT_EACCESS) whether the folder is closed to this process. The root is the exception: it has no parent to report it opening, so it still fails. The test forks, drops to uid 65534 if it is root, watches a file in a chmod 0 folder, and expects Unchanged until the parent runs chmod 0755. After that it expects a reported change.